The start-up header that owns the long-lived windows still uses the old naming: types like TDlgErrorDo, TDlgLexRepit, TOKBottomDlgChengeReg, each with a "T" prefix and members named the same way. Several of these names are misspelled or say little about what the window is for, so it is hard to tell a try-again prompt from an end-of-exercise prompt. The two near-identical "right answer" dialogs also look like unrelated types. I want each window named plainly for its role, in the project's usual member style, with no change to what the program does.

Right now StartupWindows forward-declares thirteen window classes and holds one unique_ptr per window, each named after its type: FormMain, OKBottomDlgSelectUsers, DlgErrorDo, DlgDoubleError, DlgLexRepit, DlgLexicError and so on. createStartupWindows fills them in a fixed order, and the comment on the struct says the order of creation matters. That means I keep the member order exactly as it is and only change names and types. Otherwise destruction order shifts, and a dialog that another window refers to could die first.

The renaming is mostly one to one. The main window, intro, tree progress, report and message windows get descriptive names. The user dialogs become select-user, new-user, mode and password dialogs. TDlgErrorDo becomes the try-again dialog and TDlgLexRepit the exercise-end dialog. The one real merge concerns TDlgDoubleError and TDlgLexicError. Both show the right answer after a mistake, and they differ only in the language of the answer. So both members take a single RightAnswerDialog type that is built with an answer language. rightAnswerDialog gets English, and vocabularyRightAnswerDialog stays a separate member at the old DlgLexicError position, probably built with Russian, as the test fixture does. Because I map the declaration list line for line, RightAnswerDialog is declared twice. Redeclaring a class is legal C++, so this does no harm, though I may tidy it.

Other code has to follow. The start-up source needs the new includes and the new member names, and setMessageWindow, setProgressWindow and the full-duplex dialog setup all go through the renamed pointers. The main window class itself is renamed, along with its toolBar member and its startup entry point. The main-window test fixture uses the new dialog types and builds the exercise context from try-again and right-answer dialogs. Any other file that still names the old T-types needs a look.

As for tests, the existing main-window fixture should still build and run its startup with the new types, and it should still see the panel and toolbar hidden during an exercise. I also want start-up to construct and tear down StartupWindows completely. That pins down that the member order and the message-window hookup came through the rename unchanged.